On the subscription screen, when loading plans or invoices fails, the tabs either show an empty list or quietly keep stale rows, and there is no retry. The screen should say what went wrong and offer a retry. If rows from an earlier load are still on screen, they should stay visible with a notice above them; if there are none, a failure face should appear instead of a blank list.

In the subscription screen header, each tab is a QStackedWidget: _planFaces for plans and _invoiceFaces for invoices. On success, loadPlans and loadInvoices rebuild their rows and switch to face 1. On failure the plans tab probably still ends on face 1, which either shows rows from an earlier load or shows nothing, and it gives no message. I want two ways to report a failed read. A FailureNotice with a retry sits above the kept rows. A StatePanel load-failure face with a retry goes into each stack. The header needs four members for these, _plansNotice, _plansFailure, _invoicesNotice and _invoicesFailure, plus a forward declaration of FailureNotice.

I'm not adding a separate failure flag. The choice comes from whether rows were kept: for plans that is !_plans.empty(). A shared helper picks the notice when rows exist and the failure face when they don't, and a success clears the notice. For invoices the notice has to sit outside the scrolled content so it stays in place, which means wrapping that face. Tests should pin three cases: a failure with no earlier rows shows the failure face, a failure after a good load keeps the rows and shows the notice, and a retry that succeeds clears the notice.